The viewer offers only the five PC pages, the original EBCDIC pages and UTF-8. Files in Latin-1, Windows-1252, UTF-16 (either byte order), EBCDIC 1047 or the euro EBCDIC pages 1140 to 1148 cannot be read properly, and these pages are refused. They should be offered and decoded like the others: every byte shows its character or a visible glyph. Controls should look the same as on the pages already offered, and unassigned or damaged input should show a replacement rather than vanish. The tests should check all of this byte by byte against the system's reference tables.

The table test walks every byte of every page in kPages and compares it with what iconv gives under the page's name. A byte that iconv maps to a printable character must decode to exactly that character. If it is a control or undefined, the expectation depends on a bool, pc. A PC page must map it, and it must show as the PC symbol from kPcControlGlyphs or as kPcDelGlyph for 7F. Any other page must show kEbcdicNoCharacter. The acceptance test then lists the offered pages and a set that must be refused. That set includes 819, 1047, 1200 and 1252, which are among the pages I am about to add.

The new pages do not fit that bool. Latin-1 and Windows-1252 are ASCII below 80, so their controls there should look like the PC pages' controls. That is what the decoder will do, since it builds them with MakePcTable. Above 7F they behave like an EBCDIC page: Latin-1's C1 controls and the positions 1252 leaves unassigned show the substitute. So a page falls into one of three kinds, and I replace the bool with an enum of pc, windows and ebcdic. The windows rule is decided by byte position: below 0x80 it follows the PC branch, including the check that iconv defines every ASCII position, and otherwise it falls through to the substitute. I could have kept the bool and special-cased 819 and 1252 by number. A named kind says why those pages behave as they do, and the next ASCII-based page would need no new special case.

For the table I only need iconv names: ISO-8859-1, CP1252, IBM1047 and IBM1140 through IBM1148. With four-digit page numbers the test names need widening from Cp%03u to Cp%04u. Without that, names like Cp037 and Cp1047 would sort and align unevenly, though they would probably stay unique. I also write the list one entry per line, so that each page and its kind are easy to read.

The acceptance test has to move 819, 1047 and 1252 out of the refused set, since kPages now covers them, and 1200 as well. UTF-16 is offered as 1200 for big-endian and 1202 for little-endian, next to 1208. The refused set should include the near misses around the new ranges: 1201, 1203, 1139 and 1149. These catch an off-by-one in the support check, and each refused page must still decode to an empty string.

UTF-16 has no byte table, so it gets its own case test. I write each case little-endian and decode it through 1202. Swapping every byte pair gives the big-endian input for 1200, and an odd last byte stays where it is. The cases pin down several things. Units outside Latin-1 decode correctly. A surrogate pair becomes one character. A lone high surrogate, a lone low surrogate and a high surrogate at the very end each become one U+FFFD. An odd trailing byte, or a single byte alone, is one replacement. Controls are visible the way UTF-8 shows them: NUL blank, tab and newline as PC symbols, and 0x85 as the substitute. That matches the shared AppendShown the decoder is getting. A byte-order mark stays a character rather than being swallowed.

That last case affects how I build the expected string. QString::fromUtf16 would drop a leading BOM, so I construct the QString from raw QChar data instead.